Several test files each define their own small helper that builds a ZipEntry from a name, data and compression method, or that writes an archive to disk. The copies are nearly identical, and they make the tests read as setup rather than intent. The archive-based tests should describe their members inline and keep the same behaviour.

In this file a local `member(name, data, method)` fills in a ZipEntry field by field, and each test wraps its archive members in calls to it. Other test files have their own versions: a `member` that takes text and defaults the method to 8, a `stored` helper, and an `archive` method that writes the file and returns its path. Each of them either fills in a ZipEntry field by field instead of using brace initialisation, or writes an archive to disk. With ZipEntry initialisable as name, data, method, and probably the method defaulting to stored, since `{memberName, text_of("mod")}` leaves it out, the helper can go. I can then write `{"FIRST.IT", numbered_it("one", 2), 8}` directly inside `zip_write`.

The field order has to be name, then data, then method, and the member types have to accept a string literal and Bytes. I still need to confirm that in the ZipEntry declaration. The explicit methods stay as they are: 8 for deflated members and 0 for SECOND.IT. That way the archive still mixes deflated and stored modules with a non-module member in between. The tests themselves need no new assertions. They should keep checking that each module in the archive opens and that an archive of only text is rejected with the same message box.